The button strip shows colours for the KMT row only. The locator (QFL) row always looks the same, so an operator cannot tell from the strip that a locator has stopped answering. I want the locator row coloured from the locator records, like the KMT row: a locator whose link is lost turns grey with white text, and every other locator keeps the normal button colours. The two rows must not affect each other. The demonstration, which has no locator records, must still show plain buttons.

Today `CalculerBandeau` takes only the KMT table. It fills the KMT button colours and recomputes `AlarmeEnCours` from scratch on each call. Nothing in the resulting state covers the locator row. That row cannot reflect anything, because the function never sees the QFL records. I need to give the state a second row of colours and pass the locators' records into the calculation.

I pass the QFL table as an optional pointer and not as a required reference. The demonstration has no locator records, and it should keep calling the function the way it does now and get default colours for that row. The strip's real caller probably has to be updated to pass the station's QFL table. The header needs the new row in `TEtatBandeau` and the extra parameter. Both still need a look once I write them.

The rule is narrow on purpose. Only `EtatCom == ComPerdue` on a present locator gives grey (128,128,128) with white text. A locator that answers but reports `DefautAppareil` or `DefautTrouve` keeps the normal face. So does one that was lost and is back on line, and so does one that is not present. A lost locator is grey even when its record still carries `RechercheEnCours` and `DefautTrouve` from before the loss, because loss of contact takes precedence. The colour is derived from the current record each time, so nothing lingers after the link comes back. Each row speaks only for its own devices. A KMT in alarm above a lost locator stays red, and a lost locator does not grey the KMT above it.

The test builds the four cases at distinct indices: lost mid-search, on line with faults, never heard of, and back on line. It also puts a KMT alarm on the same index as the lost locator. It checks that only that locator's button is grey and white, and that every other index from 1 to `NbSources` has `FaceBouton` and `TexteBouton`. It checks that the KMT row keeps red at that index and the default face next to it. Finally it calls without QFL records and confirms the locator row falls back to the default colours.